Hex formatting is written out separately in several places. The port listing and its JSON output, the port map's descriptions, the simulator's "received" dump and the reader model's codes and EEPROM text each carry their own hex helper, built on snprintf or a private digit table. The copies risk drifting apart in case or width. One shared definition of how the programs print hex is wanted, keeping upper-case digits and the current output.

This file has a file-local Hex4 that calls snprintf with "%04X" to render a USB vendor or product id as four upper-case digits. Details uses it for the "USB vvvv:pppp" text, and PortRowsJson uses it for the "vid" and "pid" fields. The port map source has an identical Hex4. The simulator has its own spaced Hex, and the reader model has HexDigit and HexText. The protocol formatting code already keeps digit tables for the monitor's hex dump, HexCode and EscapeBytes, so I am making that code the single home. I am adding HexDigit, HexBytes with an optional separator, and Hex16 there, and rebuilding the existing helpers on them so every place shares one digit source.

In this file I am dropping Hex4 and <cstdio>, including the monitor format header, and calling protocol::Hex16 at the four call sites. Hex16 emits the high byte then the low byte as two digits each, so it always produces exactly four upper-case digits with zero padding, matching "%04X" for any uint16_t. For example, 0x403 gives "0403" and 0xFFFF gives "FFFF". A test should check Hex16 for a small value, a value with hex letters and the maximum value. It should also check HexBytes with and without a separator and on empty input, and confirm that the JSON vid and pid strings stay unchanged.